Questions where a load is carried along the level are mishandled. An example is "A waiter carries a 2 kg tray 8 m to a table. How much work does he do against gravity?" The solver treats the distance as a height and answers m g d. It should decline, because nothing is lifted. Carrying that clearly goes up, such as a bag carried up a flight of stairs 4 m high, must still give m g h.

In read_formulas the wording tags decide which formula applies. A body that is "carried" with no word of going up gets no tag saying the motion is level. So a bare distance like "8 m to a table" is probably read as the lift height for gravitational_potential_energy. The fix is a rule in that tag pass: when "carried" is present and neither "ascent" nor "vertical_named" is, add "horizontal_motion". Other wording already declines through that tag, such as "carried 2 m horizontally". I add the tag rather than deleting the formula, and I key it on the absence of the model's up-words rather than on a list of level phrases like "to a table". That way "walks 50 m holding" and open-ended phrasings are covered too. The walking case may depend on how the model tags "holding", so I need to check that.

The tests pin both sides. Among the answered stories I add "carries her 8 kg bag up a flight of stairs 4 m high", expecting 8·g0·4, so that "up" keeps the answer. Among the declined questions I add the waiter and the man walking 50 m with a 10 kg bag.